The configuration service has nowhere to handle the escape sequences embedded in documents that change settings: ESC_C and ESC_D families, speed, paper, serial number, hammer batch, slave configuration. The manager should own such a handler, built at init, so peers and consoles can reach it.

The manager header today forward-declares its collaborators and exposes each through a const accessor returning a raw pointer, null until init() runs, like documentManager(). Nothing in it handles escapes, although escapeParameters.json already maps identifiers of the ESC_C and ESC_D families to catalog parameters. I follow the same pattern: a forward declaration, an escapeHandler() accessor and a member initialised to nullptr. In init(), right after the document manager loads, I build the handler with the reader, the catalogs, and the system, layout, property-value, doc-setting and paper lists, parented to the manager so Qt frees it. Building it in the constructor instead would hand it settings that do not exist yet. Callers must probably allow for null before init().

Speech feedback likely needs sound files, so the locations gain a tones directory, and the startup loop creates the speech-feedback singleton on the first pass so later passes reuse it. The data test should check that every ESCFunction is one the handler knows and that ESCValueType is int, double or QString. It should also check that the ordering rules' Applicable and RelativeRank keys parse and refer to identifiers of their family.